Every refresh of the X11 window list re-reads each client's properties (pid, class, names, state, type) and frame from the server, even when nothing has changed. With many windows this makes each snapshot slow and adds needless traffic to the X server. Client data should be kept between refreshes and fetched again only when a client reports that a property changed or that it was reparented.

Right now `X11WindowServer` keeps only `watched_`, a set of client windows whose property changes we already subscribe to. It records that we listen, but nothing we learned, so `refresh()` probably re-requests every property for every client each time. Since we already subscribe to property changes, a notification can reliably mark cached data as stale. I'm replacing the set with a map from `xcb_window_t` to a `ClientCache` that holds pid, owner name, optional window name, layer, desktop-element and hidden flags, and the frame. Keeping a single map rather than a set next to a separate cache means membership still means "watched", and there is nothing to keep in sync. `propertiesKnown` and a frame value of 0 stand for "not read yet". The decoding moves into `readProperties`, which fills the cache from the six property replies. Any reply may be null or empty, and it has to handle that.

Other things need updating too. `watchClients` has to insert into the map. The event handler has to clear `propertiesKnown` on a property notify and reset `frame` on a reparent. Entries for destroyed clients need removing, or the map keeps growing. Tests should check that a changed title or state shows up in the next snapshot, that a reparent gives a new frame, and that unchanged clients are not queried again.